The window's profile-button handler repeats the shared button logic by hand instead of using it, because the shared routine asks the keyboard for its current profile, and that call could hold it. The window should use the same logic with the profile it already knows.

Today profiles::OnProfileButton takes a DeviceProfile& and calls GetDeviceProfile() to decide whether the pressed profile is already in force. CTarvikDlg::OnProfileButton cannot afford that query, so it re-implements the steps itself. It sets current_profile_, posts the lighting change and compares against the session's cached_device_profile(). It then runs SwitchScene directly, and SceneSwitchHost::SelectProfile shows the selection in its completion callback. The two paths can drift apart. I will change the shared function to take the keyboard's profile as a plain int, with -1 meaning unknown, so that any profile is switched to. The window then passes the cached value through a small ProfileButtons adapter.

With the adapter in place, showing the selection and redrawing belong to the shared sequence. So SelectProfile's completion callback becomes empty, and the redraw goes through RefreshKeys. The header comment needs to explain the new parameter, and the adapter needs a friend declaration. The existing tests should call the function with GetDeviceProfile(). They should still pin the order of events: "current", "lighting", then the switch, "selected", "redraw". They should also confirm that pressing the profile already in force asks nothing and sends no commands.